The WAV import code asks the voices to restart their phase by writing straight into the engine's phase-reset flag, with the memory ordering spelled out at every spot: fallback, the start and end of conversion, and both the file and the byte-buffer import paths. The table code does the same when it returns to the default table. I want one named operation for this request, so the intent is plain where it is made and the flag's details live in one place. Behaviour must not change.

Today each import path sets `state.phaseReset` to true with a relaxed store. `importWav` and `importBytes` do it right after `withdrawTable`. `convertImage` does it on entry and again after `publishTable`. `fallBack` does it only when `resetPhase` is true. `returnToDefaultTable` in the table code ends with the same store. The flag is how a voice learns that a new table should be read from its start. Having the raw atomic write repeated everywhere means the meaning is implicit, and any future change to the ordering would have to find every copy.

I'll add a small `requestPhaseReset(EngineState&)` next to the other table functions, declare it in the header with a comment saying what it asks of the voices, and have `returnToDefaultTable` use it too. I'm not folding the reset into `withdrawTable`, `publishTable` or `fallBackToDefaultTable`. `fallBack` resets only conditionally, and `fallBackToDefaultTable` deliberately leaves it to the caller. Other callers of those functions may not want a reset either, which still needs a look. A separate call keeps every existing decision exactly where it is.

The store stays relaxed, so nothing about ordering changes. The `resetPhase == false` branch in `fallBack` must still leave the flag alone. Any other direct writes to `phaseReset` elsewhere in the project probably should move to the helper too. A test should pin down a few things: the flag is set after a successful import and after a refused one, and `fallBack(state, false)` does not set it.